The same "open a connection, start one transaction, run each statement in order, commit, close" sequence is copied in three places: schema creation, demo data loading, and the test helper's execute. Any fix to how statements are run has to be made three times. I want it written once so all three behave the same.

Right now CreateEmptyDatabase splits the schema script and creates the database file. It then opens an FbConnection on that name, starts an FbTransaction, and runs every statement through one FbQuery before it commits and closes. AddDemoData does the same over its DemoStatements, and so does FreshDatabase::execute over a QStringList. I'll move that body into a free function in the database creator file. It will take a database name and a QStringList. CreateEmptyDatabase will call it right after createDatabase. The comment about all-or-nothing stays next to that call, because that is where it matters.

AddDemoData has const char* statements. It will convert them with fromUtf8 into a list, which is what it already does per statement. Both other callers will include DatabaseCreator.h, so the new function must be declared there. They can then drop the Fb* includes. Existing schema and demo tests should still pass, since the order of statements and the single commit do not change.